Some alignments cannot be entered today. In the intersection-point method, a JD has to carry a curve: radius 0 is refused, so two straights that simply meet at a sharp angle point (折点) cannot be described. In the element method, every element is forced to continue from the end of the one before it. LandXML, however, gives each element its own start point and azimuth, and some routes turn abruptly between elements. Such alignments need to load, compute and read back unchanged.

Separately, vertical curves that touch within a millimetre because of rounded design numbers are rejected as overlapping. They should be accepted.

Right now the intersection-point builder rejects any radius at or below zero with "半径必须大于0". Every JD becomes a curve with tangent lengths t1 and t2. The element builder always starts element i at `pose`, the end of the previous segment. So neither path can express a break in azimuth or position. The per-element key points are named "QD", "2", "3" and so on. They are placed at the start of each element, and nothing marks a join as special.

For the JD method, I treat radius exactly 0 as an angle point. Negative and NaN radii stay refused. The range check against kMinRadius applies only when the point is not an angle point. A zero radius with any transition length is meaningless, so it gets its own message naming it a 折点. In the curve table I push an entry with zero tangents and a flag, so the straights run right up to the JD. When building, I add a key point there, using the JD's name or "折点" if it has none, and remember its s. After all segments exist, `mark_corners` walks the remembered positions and sets `corner` on the segment that starts exactly there. It starts from index 1 so the first segment is never a corner. Exact equality is fine here because the same `a.length_` value is both stored and compared.

For the element method, an element may carry either an explicit start (x, y, azimuth) or a turn. The explicit start wins. Its coordinates are checked like other coordinates, and the azimuth must be finite within 1e6 before it is normalised. A turn must be strictly less than π in magnitude. It is also checked with a negated comparison so that NaN fails too. After adding the segment, I flag it as a corner whenever the wrapped azimuth difference or the positional gap to the previous end is nonzero. A corner is what inverse projection needs to know about. A point outside the angle has no perpendicular foot, and the angle point itself is the answer. I am replacing the numbered per-element keys with the join points computed from the segments and definition in main_points. That keeps naming consistent, including any names read for turns. QD and ZD are still added here.

Once turns and gaps exist, `elements_of` no longer holds up. It rebuilds an ElementsDef from only length and end radii, and starts every element at the previous end. An angle point in a JD alignment would silently vanish in that conversion. So I take it and `as_elements` out of this file. Their callers need a look, and any replacement must carry turns or element starts.

The vertical overlap test currently allows only kTolerance, 1e-9 m, of slack between adjacent tangents. Design sheets round their numbers, so curves meant to touch can overlap by a fraction of a millimetre. I use a separate kTouching of 1e-3 m for that comparison only. Other uses of kTolerance stay untouched.

Other pieces must follow. The file parser needs records for the angle point and the element start. The inverse search must handle corners, and the test that expected radius 0 to be refused needs updating. Tests should pin down several things. A JD with R = 0 should give two straights, a key point at the JD and a corner on the following segment. R = 0 with a transition should be refused with the 折点 message. A turn of 180° or more should fail. An element start with a gap or an angle should mark a corner, while one matching the previous end should not. Vertical curves overlapping by under a millimetre should be accepted, and a larger overlap should still be refused.